The CLI should be able to show what a patch would do to a ROM without writing an output file. "patch apply --dry-run PATCH IN" is wanted, and a diff of the result. Today the readers only open files by path, so the patched bytes have to be written to disk first.

The file readers here take a path. The only helpers next to them write to disk: WriteFileAtomically for byte vectors and strings. A dry run holds the patched ROM only as bytes in memory. I could write a temporary file, but that needs a writable place, has to be cleaned up when a reader throws, and leaves files behind after a crash. I could also change every reader to take a span, but that touches far more code. Instead I will make a small non-copyable object. It creates an anonymous in-memory file with memfd_create and MFD_CLOEXEC, writes the bytes into it, and gives out "/proc/self/fd/N" as its path. Opening that link opens the file afresh from its first byte, so a reader does not see the write offset. The path stays valid while the object lives, and the destructor closes the descriptor. Copies are deleted so the descriptor cannot be closed twice.

The write loop has to retry on EINTR and continue after short writes. A write that returns zero counts as a failure. On failure it saves errno before calling close, closes the descriptor, and throws EditorError with the system's reason. An empty span should still give a usable, empty file. The sources also need sys/mman.h. A test should pin down that reading the path gives back exactly the bytes that went in, for both an empty span and a large one.